Readers of text input, such as the series reader and the setting-row reader, split lines with a helper that lives beside the file-writing utilities, apart from the checked-input code. Input should be split into lines in one place, so every reader handles line ends the same way.

Today SplitLines in the text-file utility cuts text at each LF and drops one CR just before it, so LF and CR LF files read alike. A last line without a line end still counts, and a final line end does not start an empty line. ReadSeriesText, ReadSettingRows and the stats test all call it. Keeping a second splitter next to InputLines in the checked-input header invites the two to drift apart, so I am deleting SplitLines and its declaration rather than wrapping one in the other.

Every caller moves to InputLines and includes util/checked_input.h. The setting-row reader then no longer needs util/text_file.h. I still need to search for other SplitLines callers and confirm that InputLines probably keeps the same CR and final-newline handling. The stats test should pin this down: line [1] and the last line of a CSV written with CR LF must come back with no stray CR and no trailing empty line.